The tool's plain data structs still carry a "C" class prefix (the command-line struct here, and the diagnosis-pass structs elsewhere). Those names read like the wrapper classes, such as CConsoleOut and CReport, and not like value types. Rename the plain data structs to descriptive names without the prefix, so naming is consistent and says what each one holds. Behaviour must not change.

Right now CCommandLine is a plain aggregate with default member initialisers: mode defaults to Mode::Diagnose and dwTimeoutSeconds to kDefaultTimeoutSeconds. ParseArguments fills one in, and wmain reads it as a const local. The "C" prefix suggests a class with behaviour, like CConsoleOut, but this is only data. So I'm renaming it to CommandLineOptions, which also says what it holds: options parsed from the command line. I'm doing the same for the diagnosis-pass structs elsewhere, so CFacts becomes DiagnosisFacts and CCardCertificate becomes CardCertificate. The classes that do have behaviour keep their prefix. That is why I rename only the data structs and don't strip "C" everywhere.

In this file the type appears only in the struct itself, ParseArguments' return type and local, and wmain's local. I'll leave the variable name `line` alone to keep the change small. I should still search the project for any other use of CCommandLine. This is a pure rename, so no new test is needed beyond the build passing and the existing argument-parsing behaviour staying the same.